The sales browser lists counter sales but gives no hint of whether each one has been paid. The work-order invoice browser already shows a payment state for each row. It gets this by summing the account, bank and cheque rows that point at the invoice with reference type 'I'. Sales are referenced with type 'S', and no lookup exists for them. I want the sales list to show a payment state column too, worked out the same way, one statement per page. Payments on a work-order invoice that happens to share a sale's number must not be counted.

Today `odenenler` takes a list of invoice numbers and returns, for each number that has any payment, the sum of CARIHRK.ALACAK. When the tables exist it adds BANKHRK.BORC and CSBORDRO's amount. It works in chunks of up to 1000 bound numbers. The statement for each shape comes from `odenenlerSorgusu`, which builds it either as a SQLite CTE of VALUES with correlated sums or as a UNION ALL with an IN list grouped by REF_NO. Each built statement is cached in a thread-local hash keyed by chunk size, backend and which optional tables exist. Both branches hard-code `REF_TIP = 'I'`. Every caller therefore gets work-order invoice payments only. `IEFatOdenenler` is the only caller I can see here.

Counter sales are the same kind of document, but their payment rows carry REF_TIP 'S'. Copying the whole builder for sales would duplicate the chunking, binding and two-dialect SQL. The rest of the logic is identical, so I'd rather make the reference type a parameter. I'll give `odenenler` a trailing `char refTip` defaulting to 'I' so the existing caller stays as it is. I'll also add a thin public `SatisOdenenler` that passes 'S', declared next to `IEFatOdenenler` in the header.

The cache key needs care. Statements for 'I' and 'S' must not collide, so the reference type has to go into the key. The low three bits already hold the SQLite flag and the two table flags. I'll put the type's byte value in bits 3 to 10 and shift the chunk size up to bit 11. A char fits in eight bits once cast through `uchar`, which also avoids sign extension for anything above 0x7F. The chunk size is at most 1000, so it has plenty of room. The type letter is put straight into the SQL text rather than bound, which keeps each cached statement fixed per type. It only ever comes from these two internal callers as a literal.

In the CTE branch the `toplam` lambda must capture `refTip` and put it in the quoted literal. I'll convert it with `QLatin1Char` so `arg` gets a one-character string, not a number. In the other branch the WHERE clause is repeated for each unioned table, and it must carry the same letter.

Elsewhere the sales browser switches to a list model that fills a new "Durum" column from this lookup. It probably fetches per page, as the invoice list model does, which is why the select list gets a NULL placeholder column. The hidden-column loop in `listeyiAc` moves from 19 to 20. The browser also gains a separate count query for the footer, with a benchmark covering it and the payment-summing bare page.

A test should pin down the edge cases. A sale paid in full across account, bank and cheque should show as paid, and a partly paid one as partly paid. One with nothing paid has no entry in the returned hash. One with a NULL net amount, and one whose payment is off by a fraction such as 99.99 against 100, each need a defined display. Most importantly, a CARIHRK row with REF_TIP 'I' and the same number as a sale must not count towards that sale. It should also still count for the invoice lookup, which shows the key separation works when both shapes have been built on the same thread.